The backup/restore benchmark does not exercise the code that users actually run. It drives the recorder through its own loop over stored-file reads, existence checks and writes. It also hard-codes its own reply time-out, sequence count, settings file number and record types. Meanwhile the window and the command line now share one operations core for downloads, uploads and transfer mode. The benchmark should measure and check that same path, using the shared recorder vocabulary. That way its timings and failures reflect what users get, and its constants cannot drift from the real ones.

Right now the bench sets up a simulated recorder with a settings file at number 120 and 64 sequence files. The settings file is built with id 0 and record type 0, and each sequence gets type 1. The `Link` constructor sets a 2000 ms time-out, identifies the device with `getDeviceInfo`, and checks for `ensureTransferMode() == 1`. Backup then loops with `kvp::readStoredFile` and compares each file. Restore loops with `kvp::queryFileExists` plus `kvp::writeStoredFile`. Both loops stop at the first failure. All of this goes around the operations core that the window and the command line use, so the bench times a path no user takes. The CLI has also dropped its own copies of these constants in favour of `recorder_vocabulary.h`.

My plan is to rebuild the bench on `core::readContent`, `core::enterTransferMode`, `core::downloadFiles` and `core::uploadFiles`, and to take the numbers from `mzt500::`. `SequenceCount` becomes `LastSequenceId` and the settings file becomes `SettingsFileNumber`, with `SettingsId` and `SettingsRecord`. Sequences use `SequenceRecord` and the time-out uses `ReplyTimeoutMs`. Identification now goes through `readContent`, since the master still needs the reply to learn the frame size. I could call the kvp routines directly and just swap in the constants, but that keeps the bench measuring a parallel path. The core adds its own checks and progress handling, and those belong in the timing.

One catch is mapping between file numbers and ids. The archive keys the settings by its file number, but the core addresses it by id 0. So when I build the `FileRef` and `UploadItem` lists, the settings entry gets `SettingsId` and everything else keeps its number as its id. On the way back, the download callback turns the id into a number with `mzt500::fileNumberForId` so it can look up the expected content. The item type has to line up with the id as well. `uploadRefusal` rejects settings with a nonzero id, and it rejects id 0 on anything that isn't settings, so getting this mapping wrong would show up as a refusal, not as slow timing.

Failure reporting changes shape. `downloadFiles` calls back once per file, so a mismatch or a missing file sets status and prints the file number. The loop no longer breaks there, though; the core goes on, and I'll check the overall `Result` afterwards. If the core failed with nothing already reported, I print its reason. For restore, the old existence check becomes the core's own upload check, and a failure reports `result.file.id` along with the reason. That id is 0 for the settings, not the file number, which is acceptable in a diagnostic. Restore now totals the bytes while it builds the items, before the clock starts, so a failed run still has a byte count. That doesn't matter much, because the report only prints when status is 0.

I need to check a few things elsewhere. `recorder_session.h` and `transfers.h` have to export these functions and the `TransferMode` enum. `ReplyTimeoutMs` has to be the value the core expects for transfers. The read benchmark uses `TransferReplyTimeoutMs`, and I should confirm which of the two names the vocabulary treats as the transfer time-out. The other bench file also swaps its raw command numbers for `CmdFileSize`, `CmdFileData` and `FileDataParameter`.

A test should cover two round trips. First, backup of the simulated recorder should yield every file byte-for-byte, settings included under number 120's content. Second, restore into an emptied recorder should leave `recorder->files()` equal to the archive. It should also confirm that the settings entry goes through with id 0 and the settings type without being refused.